Adding a play option today means touching several places that must agree. These are the Options menu's table of items, the command-line parser's own fields for each switch, the help text, the app's message map with two entries per option, and the child lock's start note, which reads the option's name out of the menu resource. It is easy to add an option to the menu and forget its switch or help line, or to have them drift apart. I want one place per option that describes all of that, so that a new option cannot be half-wired.

Right now the header declares OptionItem with a command number, a settings entry, and two function pointers, isOn and turn. The .cpp fills these with two lambdas per option. A separate WithCommandLine function copies CCommandLineInfo's own fields (m_showKey, m_speak, m_silent, m_drawOnMove, m_clearEvery) onto PlayOptions. The lock's note finds each option's name through ItemText, which walks the IDR_MAINFRAME menu resource and strips the mnemonic. CTapstormApp lists every option command twice in its message map. Each of these is a parallel list keyed by option, and nothing ties them together.

I want each row to carry everything about an option, so I'm turning OptionItem into OptionRow. The lambdas give way to data. A yes-or-no option has a pointer to a bool member of PlayOptions, and a counted option has a pointer to an int member plus its menu count and its largest switch value. Clear Every is the only counted one, turned on by the menu at kMenuClearEvery and capped at 1000000 for the switch. Member pointers are plain data and are enough for both kinds, so IsOn, Turn and Switch become methods that check which pointer is set. Each row also holds the switch name, whether the switch turns the option on or off, a help lambda and a note lambda. The switch name has to be its own field because --silent turns Sound off, so I need switchTurns = false for that row. Sound's note is nullptr because the start note says it in its own sentence. The help and note texts are lambdas rather than strings so that tr runs at call time under the current locale.

Once the rows exist, WithCommandLine and the framework/commandline.h include go from this header. The switch parsing and help probably move to an app-side command line class that walks OptionRows(). The message map's per-option entries should be derived from the rows too. ItemText goes, because the note text now comes from ChildLock::tr.

For tests, I'd rename the existing restart test to use rows. I'd also add one that runs through every row and checks that its switch alone parses, sets only its own option (Switch against a default PlayOptions), and has a line in the usage text. That way a new row cannot ship without a working switch and help.